The add-album dialog's header carries its own small struct for the main window's colours, and it also declares the folder chooser dialog. Now that the main window is being split into parts that share one theme, the dialog should be built from that shared theme instead of a private copy. The folder chooser should no longer be declared in this header, so each dialog has its own focused interface.

Today this header defines DialogLook, a struct holding the caption panel's background texture, the column spin edit's colour and the sound label's text colour. The AddAlbumDialog constructor takes that struct. The main window fills it in by reaching into its own widgets. The same header also declares FolderChooser, a folder tree with a path edit that follows it. That is why it forward-declares QFileSystemModel and QTreeView. The main window is being reorganised so that one WindowTheme describes its look, and Theme() hands it out. A second, dialog-only description of the same colours would drift away from it.

I'll drop DialogLook, forward-declare struct WindowTheme, and have the constructor take a const WindowTheme&. I choose this over keeping DialogLook and converting to it at the call site, because the dialog reads the theme directly and has no adapter to keep in step. FolderChooser moves out of this header. The QFileSystemModel and QTreeView forward declarations go with it. QLineEdit stays, since the dialog's own edits still use it.

Other code has to follow. The dialog's source must read the texture and colours from the theme's fields, and I still need to check which fields those are. The main window's caller must pass Theme(). Any code that includes this header only to get FolderChooser must include its new header instead. A test should build the dialog from a theme and confirm that OK is enabled only while both the name and folder edits hold text. It should also confirm that the folder chooser still opens from the dialog and fills the folder edit.